User tools misbehave in several small ways. A tool configured with a relative program path, or found through a relative PATH entry, is launched as given, but the tool starts in another directory, so the path can point to the wrong place. A parameter template ending in a lone backslash silently loses that backslash. The argument-size check trusts the system's reported limit even when it exceeds what the kernel accepts. Each tool should get a correct absolute program, its exact parameters, and a reliable size check.

Today resolveToolProgram accepts whatever findInPath returns as a Start target without further checks. A name containing a slash but not starting with '/' falls through to isExecutableFile and the stat test as a relative path. Because the tool is launched in another directory, that relative path can resolve to something else or to nothing. I plan to turn a relative path into an absolute one with std::filesystem::absolute, normalise it lexically, and run it through resolveToolProgram again, so it passes the same executable and Open checks as an absolute path. If absolute reports an error, I return an empty ToolTarget. The PATH result also goes through that recursion, so a relative PATH entry is probably handled the same way. The caller needs the same treatment for the document name. launchUserTool should pass the absolute path of CurrentFileName, and it should trim the program once and pass the trimmed value on, instead of trimming only for the emptiness test.

In splitParameterTemplate, a backslash at the very end has nothing after it, and the current code drops it. I want it kept as a literal character, so "fin\" stays "fin\".

fitsArgumentLimits uses sysconf(_SC_ARG_MAX) as the total. That value tracks the stack limit, but the kernel caps the total at 6 MiB, so I take the smaller of the two. If sysconf returns -1, the min is still -1, and the existing fallback to 128 KiB still applies.

Tests should pin down three things: the trailing-backslash case, a relative path to a plain file resolving to Open with the absolute path, and unknown programs still resolving to Missing.